Every component that reads or writes the INI settings has to be handed the file path separately, next to the config accessor. That includes the hotkey controller, the extra-options dialog, the options controller, ignored titles and the popup menu. The path and the accessor can drift apart. The config accessor should own its file path so that callers pass only the config.

Today `ConfigAccess` is default-constructed and knows no file. `HotkeyController::Borrowed` and `ExtraOptionsDialog::Services` each take `config` and a separate `path()`, and `readIniString` takes a path argument. Every consumer threads the same string alongside the accessor, and nothing ties the two together. I want `ConfigAccess` to be built from the INI path once. The consumers' aggregates then drop the path member, and calls like `readIniString("Ignore", "3", "")` lose the trailing argument.

In this fixture the member `config` comes after `dir`, so I can initialise it from `dir.file("Kalmotex.ini").string()` in its declaration. Declaration order matters here: `dir` must be constructed first. The file is still written later in the constructor, so `ConfigAccess` probably should not read it eagerly; that still needs a look. The `Borrowed` and `Services` initialisers lose the path argument, and the lambdas stay as they are. A test should still confirm that suspend and apply reach the hotkey and that the settings land in the temp file.